The server side of the COM-PORT-OPTION handling is a single routine that is getting hard to follow and check. Baud rate, byte-valued settings, control and mask commands, flow suspend/resume, and subnegotiations we decline are all mixed together. Unhandled subnegotiations should be reported, with their bytes counted as dropped, and behaviour should stay easy to test per command.

Today ServerCom receives the command byte, a pointer to its value bytes and a count, and probably handles every COM-PORT-OPTION command inline. ClientCom sits alongside for the client direction. I want to split ServerCom into focused helpers: ServerBaud for the baud command, ServerByteSetting for the one-byte settings keyed by cmd, ServerControl, and ServerMask keyed by cmd. Flow covers FLOWCONTROL-SUSPEND and -RESUME, and Ignore handles anything not taken. Every Server helper gets the same pointer and length plus the PortOutput, so each one checks its own length instead of relying on one shared check. A table of member pointers is a possible alternative, but the commands need different arguments, so named helpers read better. Ignore takes the command as std::uint32_t, so a caller can probably pass the raw byte or a marked code as it arrived. It reports the command and counts n bytes as dropped.

The edge cases are short or overlong value fields, unknown command codes, and suspend/resume arriving in either direction. Tests should give a wrong-length baud a defined outcome and check that an unknown command reports and adds exactly n to the dropped count. They should also check that suspend/resume toggles flow, and that valid commands still produce the same PortOutput as before. I still need to look at how ClientCom dispatches, and probably let it reuse Flow and Ignore.